The compile-time checks confirming that one constant SQL text contains another rely on std::string_view::find. GCC refuses to evaluate these at compile time when UBSan's null-pointer checks are on, so the sanitizer build breaks. The checks should work in every build and stay correct.

Several test files assert at compile time that a constant command such as kReceitaExtraAntes or kNumeroNota-bearing text contains a fragment. They do this by comparing vista().find(...) against npos. With UBSan's null-pointer instrumentation, GCC cannot constant-evaluate string_view::find, and the static_assert fails to compile. Dropping the checks or guarding them by build flag would lose coverage. Instead I'm adding a constexpr `contem` to TextoSql that walks the characters by index. It uses both sizes, which include the terminator, so it slides `i` while `i + M <= N` and matches up to M−1 characters. Then I replace each find-based assert with it.

Because the loop is hand-written, I want static_asserts next to the existing tests that pin down the edges. These are a match at the start, middle and end, the whole text, and the empty fragment. They must also reject a fragment cut off at the end, one that matches only partly, and one longer than the text.